The X11 keyboard-mode test and the status bar unit test each carry their own copy of the same helper. It reads the lock indicators' texts and reports "hidden" for any indicator the bar does not show. The two copies can drift apart, and a third test that wants to check the indicators would have to copy it again. We want one shared way to read the indicators, available to every test through the common test support, so that all of these tests check the indicators the same way.

Right now this X11 test defines a file-local ModeTexts(const StatusBar&). It walks bar.ModeIndicators() and calls isVisibleTo(&bar) on each one. The status bar test does the same thing in a lambda called shown() that captures the bar. This X11 test needs QLabel only for this reason. The shared test-support header, which already holds WaitFor, is the natural home for a single copy. That header would then include QLabel instead of each test.

The awkward part is the visibility reference. The shared helper should not need the StatusBar type, so I'll have it take only the collection of labels and check each one against label->window(). Making it a template over the labels container avoids tying the header to whatever ModeIndicators() returns. For a status bar that is shown top-level, or not shown at all, the label's window is probably the bar itself, so "hidden" should mean the same as before. If the bar ever sits inside a larger window, the check becomes visibility within that window, which is still what a test cares about. Callers then pass bar.ModeIndicators() in every place. In this file that means the initial expectation, both WaitFor predicates, and the failure messages. The local helper and the QLabel include go.

The behaviour under test does not change. The X11 test should still pin down that the indicators read "", "", "" at start, "CAPS" after a Caps Lock press, and "NUM" after an application-state-change event. The offscreen test should still pin down "hidden" for all three whenever the platform cannot tell. Since the helper's logic shifts slightly from isVisibleTo(&bar) to the label's own window, I'll make sure both tests still compare equal on these exact lists.